The built-in skins ("<name> (internal)") currently colour the menu band, the command band and the status bar through an application-wide style sheet. Once any style sheet is in force, every widget becomes dearer to create and to draw. Switching skins also re-polishes everything, even when the application already uses Fusion. The built-in looks should keep their distinct bar colours, with readable text on those bars and on the labels and tool buttons inside them, but without any application style sheet. Switching skins, and turning them off, should avoid needless style changes. File skins should behave as before.

Right now `loadSheet` hands back a palette and a sheet string. For a built-in skin, `builtInSheet` produces a QMenuBar/QToolBar gradient, the menu item colours, a QStatusBar gradient that runs the other way, and a QToolTip rule. `applyCurrent` then calls `app->setStyleSheet` on that text every time. The sheet is what we want to get rid of, because while any application style sheet is set, Qt wraps the style in its style-sheet proxy and every widget pays for it. A second cost is that `applyCurrent` calls `QApplication::setStyle` with a fresh Fusion the first time a skin is applied, even when the platform already draws with Fusion. `restorePlatform` does the same with the platform style. Each of those calls re-polishes every widget.

For the built-in looks I'll swap the sheet for per-class palettes. `QApplication::setPalette(palette, "QToolBar")` and the same call for the other bars let those classes and their children (labels in the status bar, tool buttons in the band) pick up bar colours when they are polished. A palette can't carry a gradient, so the bar colour becomes the middle of barTop and barBottom via `mix`, with barText as the text. I'll derive Light/Midlight/Mid/Dark/Shadow from that mid colour so Fusion's bevels still fit. I'll also set disabled text to a half mix between text and bar. The menu-item selection colours come from the base palette's Highlight, and tooltips come from the base palette too. I'll accept losing the explicit tooltip border and padding.

To keep things tidy I'll group what a skin sets into a `Look` struct: the application palette, an optional bars palette, and the sheet. `loadSkin` fills it in. Built-ins set `bars` and clear `sheet`. File skins set `sheet` and reset `bars`, so a .qss skin still colours the bands like the rest of the window. In the header, `m_currentPalette`/`m_currentSheet` collapse into `m_look`, and the unused `m_applied`/`m_platform*` members can go, since platform state already lives in the `g_platform` globals.

Ordering matters. `QApplication::setPalette(palette)` with no class name wipes every per-class palette. So the general palette has to go first and the bar palettes after it. That same wiping is what clears bar palettes when switching from a built-in skin to a file skin or to Off, so no separate reset is needed. I'll only call `setStyleSheet` when the text actually differs, because setting a non-empty sheet again still re-polishes.

For the style calls, a `drawsWith(app, name)` helper compares `app->style()->name()` case-insensitively. It returns false for an empty name. When a sheet is active the style is wrapped in a proxy whose name is empty, so that case never matches and we fall back to setting the style, which is fine. Edge case: `restorePlatform` clears the sheet before checking, so the check sees the real style.

Tests should pin down several things. The cleanup check should confirm that after Off, `QApplication::palette("QToolBar")` equals the platform window colour. Applying a built-in should leave `qApp->styleSheet()` empty, while a file skin leaves it non-empty with a status bar that matches the window. After `ensurePolished`, a QLabel in a QStatusBar and a QToolButton in a QToolBar should carry the band's text colour. The band's window colour should differ from the main one, and the band's text should meet a contrast of 4.5 against its background. The check that the built-ins look different should key on the toolbar colour instead of the sheet.